The page-setup dialog and the print preview are built widget by widget in C++. Their layout lives scattered through builder code, which makes it hard to see, review or adjust. Buttons and keyboard keys are wired through a loose pile of individual signal connections. The dialogs should instead be laid out declaratively. OK, Abbrechen and Escape should all go through one consistent set of window actions, so the appearance can be changed without touching the logic and both print dialogs behave alike.

Today TzbPageSetupDialog builds its window by hand in Build. Helpers such as Heading, FieldLabel and Legend create labels, indent them and lay out a grid, and every button and key handler is a signal connection kept in FSignals. The print preview does the same thing, plus a KeyPressed handler. The layout is buried in code, and each widget wires its own signals. I want the dialog to be a template-backed GtkDialog subtype whose children come from a .ui resource. Its buttons then name actions in a "setup" group, managed by a TzbWindowActions member that replaces the signal vector. Escape maps to "cancel" through the action keys. OK stays the default button, so Return in any field confirms. A key handler per widget is not needed.

The template binding function, BindPageSetupTemplate, is a free function used by the class_init. It must be a friend so it can reach the dialog's private parts. The header gains the zbWindowActions include. FDialog now holds the new window type, which I note in a comment. The margin spin buttons still need unit-dependent configuration (step, range, digits) at runtime, since the .ui cannot know the locale. The preview header changes in the same way. Tests should check that OK writes the store, that Abbrechen and Escape leave it untouched, that Return confirms, and that the margins show in the locale's unit.